Each table in the game (users, high scores, people) keeps what this run knows about its file: whether it was damaged and must not be saved over, the bytes as read, and what was last read or saved there. Today all of that sits in one shared map keyed by the file name exactly as given. So the same file named two ways can be tracked twice, and a load under one name wipes another table's record. Each table should keep its own file state for the run, so protection and change detection stay reliable.

Today the user table's ReadTable takes the TUrl and hands it to ReadRecords. That code probably looks up the shared state by path to note damage and copy the original bytes. LoadRecordFile erases and refills that path's entry, and SaveRecordFile finds it again from the url. The map key is the name as the caller passes it, and PlainPath only folds backslashes. Two spellings of one file are two entries, and any load of a name resets whatever another caller noted under it. The state also lives far from the one table that cares about it.

I want each table to own one file object for the run, held in a function-local static like UserTableFile. LoadUserTable assigns the result of LoadRecordFile to it and checks file.Bank(). ReadTable takes the file instead of the url, and SaveUserTable passes it to SaveRecordFile next to the url. I could normalise the map keys instead, but the map would still be global and shared, and one table's load would still reach into another's state. The high score and person tables need the same treatment, and the shared file code loses its map.

Edge cases: a save before any load uses a default-constructed file object, so SaveRecordFile has to treat it as never read. The merge callback rereads onDisk through the same file, so damage found during a merge is kept on the same record. Tests should check that a damaged file is not saved over, that another run's save in between is merged, that a save without a prior load works, and that two tables stay independent.